The deep-scan benchmark reports throughput based only on the bytes the sweep itself reads. When the carver claims a file, the sweep skips over the sectors inside it, so on media full of carved files the printed MB/s looks far too low and misleads anyone comparing scan speed with raw disk read speed. The report should give the throughput over the whole area scanned, and keep the bytes-actually-read figure next to it.

The benchmark currently takes LastSweep().bytesRead from the CProfessionalRecovery engine and divides it by the elapsed seconds. The sweep does not read every sector, though: when CarveAt sets skip, the sweep jumps past the sectors a carved file occupies, and those never count toward bytesRead. So the figure is a read rate, not a coverage rate. LastSweep() also carries sectorsDone, so I can compute the covered area as sectorsDone times 512 and print both numbers, saying plainly that the difference is the part inside carved files. The hard-coded 512 assumes that sectorsDone counts 512-byte units. That probably holds for this benchmark's image, but I should confirm it, because elsewhere the engine uses bytesPerSector_. If the engine is not composite, both values fall back to 0, and the s > 0 guard still stops a division by zero.

A related fix is in DispatchBuffer. The found counter is currently rebuilt from GetItemCount() + pos.foundOffset for every sector passed to CarveAt. I want to compute it once per buffer instead, so that the carver's own increments carry forward within the buffer. A test should check that the covered bytes are at least the bytes read, and equal to them when nothing is carved.